Several append tests each open the merged PDF bytes with the same three lines: declare a QPDF, cast the byte buffer to char pointers, and call processMemoryFile. These copies are spread across test files. Tests should instead open merged output one shared way, so they stay short and consistent.

Right now the hostile name-tree test builds a QPDF on the stack. It calls processMemoryFile with the label "merged", a reinterpret_cast of merged.value().data(), and merged.value().size(). At least three tests in the append-PDFs file do exactly the same. I want one helper in the testing namespace, open_merged, that takes the merged bytes and returns the opened document. If the way merged output is opened ever changes, only that one place then needs editing.

A QPDF object may not be movable, so returning it by value is doubtful. The helper therefore returns a std::unique_ptr<QPDF>, and each caller binds a QPDF& document to it. That means the rest of each test body, getAllPages, getRoot and the rest, stays unchanged. Each affected file needs <memory> included. The helper itself still has to be written in the shared test support code, probably next to append_to_valid and append_all. The existing assertions keep covering behaviour, and no new test is needed.